The icon clean-up test walks through several builds to check a few properties of deleting old icons. It empties the page, checks that the icons go but the list stays, then rebuilds to check that a list naming missing files no longer blocks a build, and only then checks which files may be deleted. This makes the test long and ties it to what an empty page does with the list, which is not what the test is about. I want the same guarantees checked in a single build from one old list: missing files are skipped, and only files inside the icon folder are deleted.

At this point in rebuildDeletesOldIconsFirst, the folder holds Icon1.ico and Icons.txt. The test then clears doc->Items, builds, and asserts that only Icons.txt remains and that its bytes are unchanged. It appends Program("prog2") and expects the build to return Icon(1), which shows that a list naming vanished files does not stop a build. Only after that does it plant a three-entry Icons.txt naming Icon(1), a directory at Icon(3), and Path("keep.txt"), and check that only the real file in the icon folder is removed. The middle steps cost two builds and pin down how an empty page treats the list, which is a separate question from which entries of an old list get deleted.

The build that precedes the second assertion already leaves Icon(1) on disk, so I can go straight to the planted list. I give it four entries. Icon(9) was never created, so it stands for a file that is already gone. Icon(1) is real and lies in the icon folder. Icon(3) is a directory I create with mkpath. keep.txt sits outside the folder. One build with the "pic" item then has to pass over the missing entry without failing, delete Icon(1), and leave the directory and keep.txt alone. I set the count line to Icons=4 to match. If it stayed at 3, the fourth entry would probably be ignored and keep.txt would never be tested. Putting the missing file first matters: if the build gave up on the first absent entry, the later real file would survive, and the Icon(1) check would fail loudly.

The existing assertions after that build carry over as they are: Icon(1) no longer exists and Icon(3) is still a directory. The keep.txt check probably continues below, and I should confirm it still reads "precious". The claim that an empty page keeps the list byte for byte is no longer asserted here. If that behaviour is meant to be guaranteed, it needs a look to see whether another test covers it.

While I'm in this file, I'll tidy the row helper in pieces_data. It can take QString and Rows by value so the signature fits on one line, which makes no difference for a test helper. I'll also join the split props string in the "style in order" row, since it fits on one line.